The PGN fuzz target reads bytes through line joining, game splitting, tags and the catalogue, but it never reaches the movetext reader or the game-data XML writer. Hangs and malformed output there go unfound. The target should exercise both and check that every game's XML is valid UTF-8 that XML accepts.

Right now the fuzz harness walks the parsed games and only calls ParseTags(true) on each one. The movetext reader and the code that turns a game's moves into XML never run under the fuzzer. That is a real gap. Another file fixes a castling case where SkipAny started at the digit itself: a digit other than 0 is not in kCastlingRest, so the reader could read the same castling forever. The fuzzer could never have reached that loop.

I can have the harness call GameDataXml(*game) directly for each game and check the string with IsValidUtf8 and FreeOfForbiddenControls, the same check used on the other outputs. Using the per-game function is better than driving Conversion::ConvertNextGame, because a failure then points at one game's element. Conversion now uses AppendGameDataXml internally, and I expect GameDataXml still returns a string, but that needs a look. I also need to include chess/gamedata.h. After each game I call FreeMainLine(), as Conversion does, so memory stays bounded on large inputs. The case that matters most is input with castling that starts with a non-zero digit, and the run should end on it rather than hang.